The settings store can hang or quietly misbehave when the settings file is not an ordinary file. If a FIFO sits at the settings path, opening it blocks indefinitely. If the path links to a device such as /dev/zero, reading never ends. An oversized file is read in full, with no limit. Any of these should fail quickly with an error that names the file and the reason, and the program should keep running and say which file it left alone. Separately, a writer killed mid-save leaves temporary files next to the settings file, and these pile up. They should be cleaned away.

Today `refresh` first compares the file's stamp with the cached one and returns early if they match. Otherwise it does a plain `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then a local `readAll` that loops over `::read` until end of file. It never checks what kind of file it opened and has no size bound. So a FIFO blocks in `open`, a link to /dev/zero never reaches end of file, and a huge file is loaded whole. On any failure it calls `fail` with a generic "cannot read the settings file" message and errno. The study loader, and probably others, are moving to a shared bounded reader, so I want the settings store to use the same one (`BoundedFile::read` with `limits::kSettingsStore`). I don't want to add another special-case type check here. With the shared reader, the store refuses pipes, devices, folders and over-limit files the same way everywhere, and the reason is already worded in the result's error. I throw `Error(ErrorKind::StoreFailure, file.error)` with that text directly, and the hand-rolled `readAll` goes away.

One edge case is a file that the earlier stat found but that was replaced away before the read. When the reader reports it as missing, I treat it as an empty store: a fresh `SettingsIni`, a cleared `FileStamp`, and loaded set to true. The stamp for a successful read now comes from the stat taken before the read, not from an `fstat` after it. If a newer version lands in between, the stamps then differ next time, and the file is read again instead of being missed.

For the leftover temporaries: the replace path writes a new file beside the target and renames it over the target. A writer killed between those two steps leaves that file behind. Temporaries are only created while the lock is held, so once `update` has the lock, anything matching that pattern belongs to a holder that is gone. I delete them right after acquiring the lock and before `refresh`. To avoid touching unrelated files, I match only the target name, then a dot, then exactly six characters, all ASCII letters or digits. I still need to check that this matches the template the writer actually uses.

The tests should pin down a few things. The trainer with a FIFO or a /dev/zero link at its settings path must finish promptly and still draw. Its errors must name the path, and its exit code must stay 0, because settings trouble should not stop the exercise. A store test should also check that a stale `name.XXXXXX` file is removed on the next update while other similarly named files survive.